Today an .xlsx workbook can only be opened from a path on disk. Callers that already hold the file contents in memory, for example bytes from a download, an upload, or an embedded resource, have to write them to a temporary file first just to read them back. I want a way to open an xlsx workbook directly from an in-memory byte buffer. It should produce the same workbook object, honour the same cell-text option, and report failures through the same error string as opening from a path.

Right now the Archive wrapper takes only a path and calls unzOpen64 on it. XlsxWorkbook builds its Archive from that path, and open_xlsx constructs the book and then calls load(error), returning nullptr on failure. Everything after opening, including part lookup, shared strings, number formats and sheet parsing, only goes through the unzFile handle, so the sole thing tied to the filesystem is how that handle is obtained. That makes the archive layer the natural place to add a memory source, rather than copying the bytes to a temp file or adding a second reading path.

I'll give Archive a second constructor that takes ownership of a MemoryZip, keeps it in a unique_ptr member, and gets the unzFile from memory_->open(). Declaration order matters here. memory_ has to be declared before zip_ so it is initialised first, because the initialiser for zip_ dereferences memory_. The destructor body calls unzClose before the members are destroyed, so the buffer is still alive while minizip shuts down. XlsxWorkbook gets a matching constructor, and open_xlsx_bytes mirrors open_xlsx by taking the std::string by value and moving it in. MemoryZip itself lives in a new header and source file that provides the in-memory file functions for minizip. That file and the declaration of open_xlsx_bytes in the reader header both still need to be written, and the build needs the new source added.

If open() returns null on corrupt or empty bytes, load should fail the same way it does when a path doesn't exist. I should check that the existing null-zip check covers this. Tests should open the same fixture both ways and compare cell values under both CellText modes. They should also confirm that empty or garbage bytes return nullptr with a non-empty error, and that the workbook stays readable after the caller's original buffer is gone.